The checker can say a text converts whole, or stops at some line, when delvox itself could not open that text at all. This happens when another program holds the text open for writing: delvox refuses to share the file with a writer, but the checker opens it anyway. Its answer then misleads anyone who uses it to predict what delvox will do. The checker should report that delvox cannot open the text now, giving the system's reason, and end with the trouble status. It should still check the text's bytes and report where delvox would stop.

Today `CheckOne` builds its `tool::Input` with no sharing choice, and `Input` always opens a named operand with `ReadSharing::kReadersAndWriters`. The open succeeds even while a writer holds the file, so the verdict for such a text is `kConvertsWhole` or `kStops` unless reading it fails. delvox opens its source so that only readers may share it, so a text that is fine here can be refused there. The fix is to open the operand first exactly as delvox does, with `kReadersOnly`. If that fails, `Input` keeps the refusal, tries again with `kReadersAndWriters`, and lets `CheckOne` ask whether delvox would have been refused. I prefer this to failing outright with trouble because the user still learns about the bytes. I also prefer it to opening only with sharing, because that would miss the refusal entirely. Standard input is not affected, since "-" is never opened by name.

In `CheckOne`, a refusal sets a floor: `least` becomes `kTrouble` instead of `kConvertsWhole`. Every return that gives a verdict then takes the higher of the floor and that verdict. This probably relies on `kTrouble` ranking above `kStops`, and I need to confirm that ordering. Output for earlier texts may still be buffered, so before saying anything about the refusal I flush it, and I return trouble if standard output has failed. The refusal message then comes after the findings that came before it. The `EInOutError` path already returns `kTrouble`.

`Input`'s signature changes, so I still need to check its other callers, and probably give it a default argument. Tests should hold a file open for writing and check four things. The message names the system's error. A stopping line is still reported. The status is trouble even when the text converts whole. Findings for earlier operands appear before the message.